Several scenario scripts cache speaker names in local variables at the top of the function. In c1scene04_02 that is `karna` for `cast(26)`. The same speaker ends up written two ways across scenes: some lines use the local alias and others call `cast(26)` directly. That makes it hard to search for every line a character speaks, and the alias could drift from the real cast entry. I want each dialogue line in this scene to name its speaker at the point of use, matching the other scene files. Every text, branch and portrait change must stay exactly as it is.

Right now c1scene04_02 sets `const char* karna = cast(26)` right after the abort check, before the first `drawBU`. It then passes `karna` as the speaker for every one of Karna's lines in the scene's `vrkit::talk` and `vrkit::page` calls. This covers the thank-you exchange, the three answers to the "当然" choice, the introduction, the costume choice and the marriage-complaint choice. The one place that already calls `cast(...)` directly is the companion pick, which uses `cast(id)` for whoever is chosen. So Karna's lines go through an alias while other speakers are looked up in place.

The need is mostly consistency and searchability. Other scenes are being brought into the same shape. In c1scene02_10a and c1scene02_11, `shera` gives way to `cast(31)`, and in c1scene01_08, `rosetta` and `notice` give way to `cast(30)` and `cast(Role::parameter)`. Once that is done everywhere, searching for `cast(26)` finds every Karna line in the project. A local alias hides them. There is probably also a small correctness benefit. The alias captures whatever `cast(26)` returns once, at scene start. Calling it per line means each call reflects the cast table at the moment the line is issued. I have not confirmed whether `cast` can return different strings over a scene's lifetime, so that point still needs a look rather than being relied on.

I could instead keep a local but make it a named constant shared across files, like `cast01::kVillageChief`. That does not fit here. `cast01::kVillageChief` is a fixed constant that c1scene06_13 now uses directly instead of a local alias. Karna is a party member addressed by numeric id, and the companion helpers already use those ids, such as `companionsBut({26, 29})`. Writing `cast(26)` keeps the speaker and the companion id visibly the same number. So I inline `cast(26)` and add no new name. The tavern-master replacement with `vrkit::tavernMaster()` happens in other scenes, not this one, since this scene never aliases that role.

Edge cases are mostly about lifetime and evaluation order. Each `talk` initializer list may now hold several `cast(26)` calls, and all of them are evaluated before `talk` runs. If `cast` returned a pointer into one reused buffer, several calls in one list would still give the same name for the same id. Only a mixed list of different ids from a shared buffer would be a problem. `cast(id)` alongside `cast(29)` already appears in existing code, which suggests that pattern works, but it is worth checking how `cast` stores its result. The `drawBU` calls must keep their exact positions and arguments relative to the dialogue. Otherwise the portrait expression, as in `drawBU(c, 6, 2, 1, 1)` before the blushing line, would show up on the wrong line.

Inlining changes line lengths, so I run the formatter over the function rather than hand-wrapping. Some calls now get longer, and the formatter rewraps them across lines. Short cases such as case 1 of the first choice collapse onto one line with their `break`. That matches how c1scene01_08 now writes its `case 29`. The `switch` structure, the `default: break` arms and the `vrkit::alone` early exits must come through unchanged.

A test should pin down that the scene's output does not change. For each choice branch in each of the three `choose` prompts, the sequence of speaker strings, texts and `drawBU` calls should be identical to before. Karna's lines should carry whatever `cast(26)` yields, and the hero's lines should stay as they are. A scan for leftover uses of the `karna` identifier would also catch any missed call site, since the compiler rejects it once the declaration is gone.